Every time a server starts on its data folder, the key is derived from the passphrase twice: once by the connection that writes, then again by the first connection for queries. Derivation is deliberately slow, so startup pays the cost twice. Opening an existing file for writing should derive the key once and let the later connections for queries on that file share it. A wrong passphrase must still be refused with the same error as today.

Today `Database::Open` hands the passphrase straight to `OpenKeyed` as the key text, so SQLite derives the key itself. `OpenForQueries` separately gets a derived key through `FileKey::Of(path, key)` and holds it in `fileKey_` so the next reader can reuse it. The writer holds nothing, so the first reader after a start derives a second time. My plan is for `Open` to ask `FileKey::Of` first. When it returns a key, probably only for an existing file with its salt, I open with `derived->text()` and keep the key in `fileKey_`. When there is no key, I open with the passphrase as before. If the keyed open fails, I retry with the passphrase only when the error is `SQLITE_NOTADB`. Any other failure, such as a damaged page or a lock, would just repeat, and with `Proof::kWholeFile` a second attempt would mean running the whole-file proof twice. A wrong passphrase fails both attempts and still ends in `SQLITE_NOTADB`. I need to check that a failed `OpenKeyed` leaves the object closed before the retry.

The header comment on `Open` should say that an existing file is keyed with its derived key and that the key is kept for later connections. The comment on `fileKey_` should no longer say it belongs only to connections for queries. The test should pin the sharing through the use count of a weak pointer from `FileKey::Of`: one after the writer opens, two after a reader opens, and expired once both close. It should also check that a wrong passphrase throws `SQLITE_NOTADB` and leaves the database not open.